Nothing currently checks that unregistering the component server really takes the Dravimo.Compendium class out of the registry. Nor does anything check that registering it again brings the class back. Both halves of the cycle should be tested, so a broken uninstall or reinstall shows up as a failure.

The component tests create Dravimo.Compendium through ComponentObject::Create and assume it is registered. No test calls the unregister export or checks what Create returns afterwards. I plan to look up both exports from the loaded library_ with dlsym, using COMP_UNREGISTER_EXPORT and COMP_REGISTER_EXPORT, and cast each to CompRegisterServerFn. The two probably share that signature, but I still need to confirm it.

The test should assert that unregistering returns COMP_OK. It should then assert that Create fails with COMP_E_NOT_REGISTERED, not with some generic error. After that it re-registers, checking for COMP_OK, and asserts that Create succeeds again.

Order matters. If re-registration fails partway, later tests in the fixture could find no class at all. So the test must re-register before it ends, and I assert the result of register_server. I null-check unregister_server with ASSERT_NE, but not register_server, so a missing register export would crash the test rather than fail it cleanly. I should probably null-check that one as well.